Test helpers treat points over the mini-map as open world, even though a click there goes to the mini-map. Tests that pick "free" world spots can land on the mini-map and misfire. The check for whether a point is covered should include the mini-map as well as windows.

Right now `underAWindow` only walks `UISystem::get().getMenus()`, skipping inactive menus and sub-menus, and reports whether the point falls under a window's widget. The mini-map is not one of those menus, so a point over it counts as uncovered. Any test that uses this helper to pick a world click spot can therefore choose a spot on the mini-map, where the click goes to the map instead of the world.

The fix is to check `MiniMap::instance()` first and return true if it exists and its `covers` reports the point. That means including the mini-map header. I guard against a null instance, since some test setups probably have no mini-map. `covers` takes ints, so I cast the float coordinates, which truncates them. I should check that truncation is fine at the map's edge. I keep the help-box exclusion as it is and widen the comment to mention the mini-map. A test should pin down that a point inside the mini-map counts as covered and that a point just outside it, with no window there, does not.